Several lines in this file run past the project's column limit. One is the slot enumeration for the protocol block, declared on a single long line. Another is the 64-bit sum that checks the text area against the buffer. A third is the segment-record initializer, whose operands are not aligned. The wanted result is a file laid out as the formatter would lay it out, with no change in behaviour. Every file is meant to stay clean under the project's formatting rules.

The file encodes and decodes the task state. `TextSlot` names the word offsets of the protocol block's first part. `decode_task_state` does the following: it reads capacity, count and total size; it rejects a negative capacity or a count outside it; it computes in 64 bits where the text area starts and checks that against the size minus `kCrcSize`; then it fills each `SegmentRecord` from seven 32-bit reads. All of that is correct. The only problem is layout. The enum, the `texts` expression and the record initializer don't match what the formatter produces at the configured line length.

I'll rewrap each of these the way the formatter does. The enum gets one enumerator per line, and each value stays exactly as it is, with `kCookieSlot` still at 6. The `texts` sum breaks after the equals sign, and its terms and casts stay the same, so the overflow reasoning in the comment still holds. The initializer keeps its two rows, and the first row's operands are padded so they align with the second. A reader might be tempted to "fix" the skipped slot 5 or rewrite the initializer as a loop while touching these lines. I won't, because this pass is meant to be purely cosmetic.

The same reformatting applies elsewhere in the project: the segment table, the fuzz checks, the test peer, task stop and the HTTP session. Those files get only line breaks added or removed, too. A byte-identical build isn't something I can claim. What matters is that the existing encode/decode round-trip tests pass unchanged, and that running the formatter in check mode over the tree reports nothing.